Running `pelloxctl set DrainAvarageLog json -` with what `get --json` printed fails once the log is longer than one request can carry. The tool says the request is over the limit, and the log can no longer be written back as it was read. Long logs are the values people most often export and restore, so this matters.

A list of any length should go back and be stored as one change. Anything that truly cannot be sent should still be refused before anything is written, with a reason that fits the case, and the key should keep its old value:
- a single text over the limit
- a list with one element that alone is too large
- a host too old to accept a list sent in parts, which should come with advice to restart it after upgrading

Today `pelloxctl set ... json -` encodes the whole value as one request. If that request is larger than the IPC limit, the tool refuses before sending. The message is "(the request of N bytes is over the limit of 65536 bytes); it holds \"before\"". The existing test checks exactly this: with `maxMessageSize` at 64 KiB, a 100-entry log is stored and a 5000-entry log is refused with status 1. The refusal is correct as far as it goes, but a user cannot round-trip a long `DrainAvarageLog`. The limit is per request, not per value, and a list can be split along its elements.

The service now gains a `setListPiece:` operation. It takes a key, a session, a piece number, elements and a `last` flag. It accumulates pieces in order and stores the whole list only at the last one. A piece out of turn, or from a dropped session, is refused and the key keeps its value. So on the client side, `set` should keep the single request when the value fits. When the value is a list that does not fit, it should send the list in pieces that each fit, under one session, and the result is one stored change. I prefer this over raising the limit or adding a different transport: the limit protects the connection, and the piece protocol keeps "stored whole or not at all".

Some values still cannot go. A string over the limit has no pieces. For it the old wording "(the request of ..." remains right, so the test only checks that prefix plus "; it holds \"before\"\n". A list whose single element exceeds one request cannot be split either. The reason should name the element and its encoded size: "(element 1 of the list takes 71685 bytes, more than one request of 65536 bytes can carry)". That is a 70 KiB string plus its encoding. In both cases nothing may be sent, and the key must still hold "before".

An older host that predates `setListPiece:` is the awkward case. The client only finds out when the first piece is rejected, probably as an unknown operation. It must then report that the service does not take a list in pieces and advise restarting the host after upgrading. I still need to check how the client tells an unknown operation apart from a piece refusal. Because pieces are staged until the last one, a failed first piece writes nothing, and the "it holds" suffix stays truthful.

The existing test becomes a table. Each case has a `refusal` prefix, or `nullptr` for "stored". The 5000-entry log moves to the stored side and must compare equal to the value sent, with empty stderr. The text case and the oversized-element case join the refused side.

A separate test stands up a fake service under the real service name, with a 16 KiB limit. It registers only `getThePellox` and `getObject:`, the latter answering "before". It sends a 5000-integer list and pins the whole stderr line exactly, with status 1. This pins both the wording and that the tool reads back what is stored rather than assuming.